A file that a directory walk finds is read later by its full path alone. If a folder on that path is renamed or moved in between, the read fails, or the name may now reach some other file. A walked file should be read through the same folder the walk found it in, so the file read is the file that was listed. Plain reads by name must keep working as they do now. A separate problem: a file that grows after its size is taken is read on to its end. It should instead show up as changed when it is written back, not be silently read in full.

Today `CDir::ReadFile` opens the file with `CSysFile::Open` on the full path, adding `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed. It takes the file's identity before reading and then reads `size` bytes in one call. If that call fills exactly `size`, it keeps reading in 4096-byte chunks to the end, checking each chunk against `max_content`. The path is resolved again at read time, so the folder the walk opened counts for nothing. The walk can now hand out a held folder (`FolderRef` on `WALK_ENTRY`), and the collector asks for it.

I'll add an overload that takes a `FolderRef`. The existing signature will forward to it with an empty ref, so current callers behave as before. When a folder is given and the path holds an `os::path_separator`, I open the part after the last separator with the new `CSysFile::OpenIn` on `folder->handle`. I still pass the full path so error messages and `GetPath()` stay meaningful. Otherwise I fall back to `Open`. I'm choosing this over rebuilding a path from the folder because a relative open is the only way a renamed folder still leads to the same file. `OpenIn` takes no share argument, so I still need to check how it chooses sharing on each platform. A bare name with no separator simply goes through `Open`, even when a folder is given.

For the read loop, reading on past `size` lets the content drift from the identity recorded before the read. I'd rather read exactly the known size and let the write-back's identity check report a grown file as changed. Only a file that reports size zero, as many system files do, is read to its end, and it stays bounded by `max_content`. The oversize check before reading is unchanged.

Alongside this I need the header declaration and `CSysFile::OpenIn` (with its `__Hold` helper), and the file mode's collector has to pass each entry's folder through. A test should walk more folders than `kSharedFolderLimit`. It should confirm that files of one folder share a handle and that only up to the limit are held. It should then rename a folder and check that reading through the held folder gives the same contents, while reading with an empty `FolderRef` throws `sysfileExp`.